Every simulated device (the KV380 sensor, the FLS sensor, the base, the online unit, the N7) carries its own copy of the write signature and its own CRC helper and CRC check for incoming requests. The copies can drift apart, and each one has to be fixed on its own. The simulators should share one signature and one way of computing and checking CRCs, with exactly the same behaviour towards requests and answers as today.

In the KV380 simulator, kSignature is a local QByteArray built from hex "5ac396". The file-local crcOf wraps frame::calc_crc8 and is used by finished() to seal answers. answerFor drops any request whose last byte does not match the CRC of the bytes before it. The FLS, base, online and N7 simulators repeat the same pattern; the base even calls calc_crc8 inline. The old comment said the signature is kept apart so that a fault in the program's copy is not mirrored by the simulator. Keeping one copy on SimulatedDevice still respects that, because it stays on the simulator side and not in the program's code.

I will give SimulatedDevice a static writeSignature() that returns a function-local static, so there is no question of initialisation order between files. I will also add a static crcOf and an inherited crcFits. kSignature becomes a const reference bound to the shared signature, so its users need no changes. The shared crcOf clamps len to the buffer, and crcFits rejects an empty request. In this file answerFor already returns early when the size is under 3, so behaviour here does not change. Tests should confirm three things: a request with a wrong CRC gets no answer, answers still end with a correct CRC, and writes are still checked against the same signature bytes.